The two X-server tests for the editor window, the context-menu paragraph delete and the mouse-edit storage test, each build the same setup by hand: environment, engine, store folder, model, executor, pasteboard, window. Each closes the window, flushes deferred deletes and stops the engine as the last lines of the test. When an ASSERT fails partway through, the test returns early and that teardown never runs, so the engine can be left running and the window left open. Teardown should happen however a test ends, and the setup should be written once.

Both tests follow the same path. First they skip when no X server is present and open the display. Then they create a TestEnvironment, an EngineWorld, a folder under the temporary home, an AppModel built from the world's services, a QtMainExecutor, a MemoryPasteboard, and an EditorWindow held in a QPointer. Each test ends with the same three statements: close the window, send posted DeferredDelete events, and call stopAndWait on the model's engine. The bodies use ASSERT in several places, and an ASSERT returns from the function. So on any failure those three statements are skipped. Locals are then destroyed with the window never closed and the engine never stopped, which can hang or crash and bury the real failure message.

The fix is to put the teardown in a destructor, so it runs on every exit path. I want a small struct holding the same objects as members, in the same order the tests declare them today. Member initialisers can refer to earlier members, so folder can come from env, model from world and folder, and window from model, main and pasteboard. That order also gives the right teardown. The destructor body runs first: it closes the window, flushes deferred deletes, and stops the engine. Only after that are the members destroyed in reverse order, so the model is still alive when its engine is stopped.

I considered a gtest fixture class with TEST_F and a TearDown instead. But the tests check for an X server and call GTEST_SKIP before anything is built, and they open the Display_ first. A fixture would build the window in its constructor or SetUp, ahead of that check. A plain local struct, created after the skip and the display assertion, keeps the present order and needs no change to the test names.

The guard matters. The window sits in a QPointer, which becomes null if the widget is deleted earlier, for example by a test step or by deferred deletion. So the destructor closes the window only when the pointer is still non-null. Flushing deferred deletes and stopping the engine still happen either way. Stopping the engine in the destructor also covers the case where a test body already did part of the teardown, as long as stopAndWait tolerates a second call. I should check that before relying on it, though after this change neither body calls it again.

To keep the test bodies unchanged, each one takes references named folder, model and window bound to the struct's members. Existing uses like model->store() and window->... then read the same. model stays a unique_ptr member, so the -> syntax still works through the reference. The trailing teardown lines come out of both tests, since leaving them would duplicate the destructor's work. Other tests in this file that build a window the same way could probably use the struct too, but that still needs a look.

The two tests themselves are the check: they should pass as before, with teardown now coming from the destructor. Beyond that I want confidence that a failing ASSERT midway no longer leaves the engine running or the process hung when the test ends. That is hard to pin down automatically, but I can force an early failure locally once and confirm the run exits cleanly.